A safeTiles request can give an uncovered tile a count far outside what any tile can have, such as the largest 64-bit integer or a negative number. That overflows the solver's arithmetic on mine differences. Such requests should get an error answer, and the program should keep running.

Right now safeTilesRequest only checks that each entry in "counts" is an integer within the full int64 range, then hands counts and knowledge to MinesweeperSolver::safeTiles. The solver takes an uncovered tile's count as its number of neighbouring mines. It does arithmetic on differences between these counts, so a value like 9223372036854775807 overflows. A count can never honestly be below zero or above eight. I could tighten the integerIn bounds on every count, but counts of covered tiles are never read and may hold anything today. So I check only the entries whose knowledge is revealed, require 0 to 8, and call fail with a message about uncovered tiles. I could bound by a tile's actual neighbour count, but eight is enough to stop the overflow.

The protocol test on bad requests should gain two cases: a 3x3 board with a huge count on an uncovered tile, and a 1x2 board with a count of -1. Each must get an error answer, and later requests must still be handled.